When a contour level is traced, the crossings that the trace records are not resolved before the level is written. As a result, the written contour lines can reflect unsettled or inconsistent crossing state. Every traced level, with or without barriers, should be written from a consistent, finalized set of crossings, so that the output lines are correct.

Right now each level goes through one of two paths. If barriers are present, it uses TraceContourLevelWithBarriers with the border. Otherwise it uses TraceContourLevelUnmarked. In both paths, unless the trace reports a skip, WriteContourLevel runs straight after the trace on the same workspace ws. Nothing between the two steps resolves the crossing data that the trace leaves in ws, so the writer consumes it exactly as the tracer left it. I want a settle step that runs on ws after a successful trace and before the write. It goes in both branches, because the problem does not depend on whether barriers apply. The barrier path should still pass &barriers to the writer.

I keep this out of the writer for two reasons. The writer also receives the barriers pointer, and putting it there would mix concerns. Keeping it next to the trace makes the ordering explicit.

The settle step must not run when r.skipped is true, because the trace did not finish in that case. It probably needs to handle a workspace with no crossings. Its definition lives in a new header that still needs writing.

A test should trace one level along each path and check that the written lines match the expected crossings.